Board types are bare integers spread across the board-name table, the firmware image table and the module preparation code. To see what "6" or "-1" means, a reader has to work out the table order, and nothing ties the firmware table's rows to the types they serve. The header also exposes a query whose return value carries no information, and a helper that only the detection code needs. The board types should have names, and the interface should say only what callers can rely on.

Today the board-name table stores rows such as {"GOLVAR", 1, 6, 5}. The firmware table is an unlabelled array of eight rows, indexed by board type. prepare_module starts board_type at -1 and tests for -1 to mean "unknown". The meaning of each number lives only in comments and in the order of the rows. I want one named enumeration in the header that every user includes. It should run from BOARD_TYPE_UNKNOWN through the eight firmware rows ending at BOARD_TYPE_ZEBK, plus the image-less families VIRTUAL, PRELLO and DUNVAL at 20–22. FENDO maps to the GOLVAR type, so the header should note that. The firmware table can then size itself as BOARD_TYPE_ZEBK + 1, with a comment on each row naming its type, so the two tables can't quietly drift apart. split_by_v34 is really a flag, so it becomes bool.

query_v34_feature returns 1 on every path, so the value tells the caller nothing. I'll make it void and document that it leaves *value alone when the feature is absent. Any caller that checks the result needs a look. family_board_type has no users outside detection, so it becomes static and leaves the header. The numeric values must not change. A test should check that each code name still yields the same type as before. It should cover the V34 split for TALVERIN and GOLVAR, FENDO matching GOLVAR, and the first-match order when a name holds two code names.